Exporting a large table to .xlsx uses far too much memory. A million books were held first as a whole sheet and then as a whole file, and that took about 2.3 GB. An .xlsx sheet can hold a million rows, so this is a realistic export, and it should run in memory that does not grow with the row count. Nothing else should change. The file should hold every book exactly as stored, the status should show row progress, and a row the workbook cannot take should still fail with the same notice and leave the chosen file untouched.

Today exportRows opens a read transaction and loops over total rows. For each row it builds a list of heading/value pairs and hands it to the workbook link. The link builds the whole sheet and then the whole file before anything reaches the AtomicFileWriter `out`. For .xls that is acceptable, because a sheet holds at most 65,536 rows. For .xlsx it means a million rows live in memory twice.

For Xlsx I plan to branch right after beginTransaction into a local helper. It opens a streaming sheet writer with the sheet name and headings. It pushes each row's values as text, in heading order, and shows the same "i/total" status. At the end it writes the finished file chunk by chunk into `out` and commits. .xls keeps going through the link, since streaming brings no gain at its size. The return codes must match the existing path. A failed open reports NotConnected. A failed append reports InsertFailed; this is the case of a cell over 32,767 characters. A failed write or commit reports WriteFailed. The transaction is committed whichever result comes back. On any failure nothing is committed to `out`, so the old file should stay as it was, but that depends on AtomicFileWriter and I should confirm it.

Writing values as text matters. Book numbers with leading zeros must keep them, and an empty value must stay an empty cell. The tests should run the oversized-title case for both .xls and .xlsx and check for InsertFailed, the failure notice, unchanged bytes and no stray temporary file. A further test should export a few hundred books to .xlsx, read them back through WorkbookLink and compare them with the table row for row.